The program is meant to be translatable, but many texts a user reads still appear in English whatever translation is loaded. Examples are the market check chart captions, axis titles and job mark, the plant table headings, the box prompts, the program title used on messages, and several warnings about a damaged or missing equipment list or unavailable system information. Every text a user sees should go through translation: window titles, captions, buttons, menus, hints, table headings, message boxes and printed pages. Without this, a translated build shows a mix of languages. There should also be a check that catches any new text that skips translation.

Today most captions are translated through tr(), but several texts come from plain constants and are used as they are. The market check window passes texts::kPriceCaption and texts::kBreakEvenCaption straight to addTab. The charts use kQuantityAxisTitle, kPriceAxisTitle, kEfficiencyAxisTitle and kJobMark the same way. FrmAbout tells sysinfo::kUnavailableMessage, and FrmDelete and FrmTab build their equipment list warnings from equipmentlist::kDamagedListNote and kMissingListMessage. The message box helper falls back to program::kTitle, and the prompt labels and what-if hints use inputboxes::prompt. Because these strings live in shared constant tables outside any QObject, tr() never reaches them.

I will wrap each use in QCoreApplication::translate, with the context named after the table the text belongs to ("MarketCheckTexts", "EquipmentList", "SystemInformation"). The constants then stay plain and can still be compared in other code. For the title, the prompts and the plant headings I will call the shown variants (program::shownTitle, inputboxes::shownPrompt, plantexport::shownColumnHeadings). The untranslated forms probably still matter where the text is data and not display, such as the exported table, so those calls stay on the raw form; that needs a check.

The plant table needs extra care. PlantTableModel::headerData keeps its headings in a function-local static, so the first call would fix the language for the rest of the run, and a translator installed later, as in a test, would never take effect. I will hold the headings in a member, m_headings, filled from shownColumnHeadings when the model is built. The comment then refers only to the printed table, since the export probably keeps its raw headings.

I cannot rely on reading the code by eye to be sure I caught every text, so a test has to find them. The test installs a translator that returns every source text wrapped in ‹ and › and claims not to be empty, so Qt consults it. Any letter left after removing those marked pieces must have bypassed translation. Marked pieces can nest when a translated template holds another translated text, so I remove the innermost pieces first, repeating until nothing changes. I also strip HTML tags first, because rich-text labels would otherwise leave tag names behind. The job uses a digits-only name, "4711", so user data in titles or labels adds no letters. Digits, currency signs and punctuation pass.

The test needs real coverage. It runs the worked example, clicks cmdCalc twice so the replace question is raised, and opens the market check and the other windows: budget, rates, center, naming, delete, about, plant, job cost, drivers and rate changes. It also builds a splash. To print, it clicks cmdPrintBHR and Command2 and expects exactly two recorded pages. For each window it gathers the title, tooltips, label, button and group texts, plain-text edits, tab texts, menu titles and actions, and header sections from any header view with a model. It skips widgets whose owner window is another window, so nothing is counted twice or blamed on the wrong window. Recorded message texts and titles and every printed line are checked too.

The failure message lists the first five offenders with window and control names, so the output stays readable when many are missed. A scope guard removes the translator even on an early failure, so the other test functions in the class still run with no translator installed.